The page-store benchmark measures save, load, raw write and raw read as four separate runs in wall-clock time. To judge the page store against plain file I/O, I have to divide numbers taken at different moments, and on a shared machine those numbers swing too much to trust. I want one figure per archive kind and place (tmpfs or disk) that gives the page store's speed as a share of raw fwrite/fread of the same bytes. It should stay steady under background load, so that work on the archive writing and reading paths can be judged by it.

Today the file defines four benchmarks: BM_BucketSave, BM_BucketLoad, BM_RawWrite and BM_RawRead. Each is registered over native/portable and tmpfs/disk with UseRealTime. A BucketStore helper builds a scratch database, and throughput is the bytes of the folder's files over wall-clock time. The raw benchmarks rebuild a store to get the saved bytes, then time fwrite or fread of them alone. Any comparison between the page store and raw I/O is therefore made across runs that happened at different times. Each run sees whatever load the machine had then. Wall-clock time also counts waiting, not work.

I want both sides measured inside the same iteration. In each pass I save the bucket, load it and read every item, then write the same bytes raw and read them back. Both sides then share the same conditions, and their ratio varies much less than either time alone. I take process CPU time, through PairedCpuTimes::processSeconds, rather than wall time. That way every thread's work counts and idle waiting does not. This matches the over-time query benchmark, which is moving to the same paired scheme with the same helper, so both benchmarks report in one style.

Structurally I fold everything into BM_PageStoreRoundTrip. It sets up the database, fills the bucket and saves once. From that save it collects the bytes of every file in the folder with filesBytes; that replaces savedBytes, which built a second store just for this. The raw file lives in its own TempDirectory so it stays out of the page folder. Small helpers rawWrite, rawRead and loadAndRead keep the loop readable. rawWrite now also checks that fclose succeeds. loadAndRead walks every item, because a load alone may not touch the page files. Before each save, set_fresh(true) makes the bucket rewrite every page file rather than skip them.

Reporting works like this. SetIterationTime with UseManualTime makes the run's time the save-and-load CPU time. Bytes processed double, since the round trip both writes and reads the bytes. The counters are save_load_cpu_ms, raw_cpu_ms and ratio_to_raw. The header promises ratio_to_raw as the median of raw over page store. PairedCpuTimes::medianRatio probably gives measured over baseline, so I report its reciprocal. That equals the median of the reciprocals only when the count is odd, which is one reason to fix Iterations(21). A fixed count also keeps the expensive disk cases from running long. If the median ratio is not positive, the counter reads 0 instead of dividing by zero.

Several edge cases need handling. If the first save fails, I skip with an error and return before any raw setup. If any step fails inside the loop, I skip and break, so a bad pass never enters the medians. rawRead reuses the bytes vector, which already has the right size, so fread fills it exactly. Because filesBytes concatenates everything in the folder, the raw side writes all the folder's files. That is probably what the save left there, though it is worth checking whether the database keeps any other file in the folder. The header comment needs rewriting to describe the paired measurement and what ratio_to_raw means.

To check the result, I run each of the four argument pairs and confirm that none is skipped. The byte count should be twice the saved size. ratio_to_raw should be positive and stay fairly stable across repeated runs on a busy machine. It should also move the expected way when the archive write and read paths change, such as the whole-file write through ArchiveFileWriter and the read-ahead input buffer, which this benchmark exists to judge.